Today, launching the system opener (the tool that opens a file or link) goes through a separate child-process helper in the platform layer. That is a second place where programs get spawned, next to the engine's runner. Every external program should start through the engine's runner, so that all launching shares one set of rules: absolute path, argument list, no shell. The opener should keep sharing our own standard streams as it does now.

At present run_opener fills in a platform::ChildSpec with the system_path of the tool, its args and inherit_io set to true. It calls platform::run_child and turns a failure into CoreError::io_errno. The runner now gives one spawn path that can wire each stream to the null device, a pipe, or ours. Keychain calls and the host test helper are moving onto it as well, so the opener is one of the last users of platform/child. I swap the include for engine/core/runner.h and call run_inheriting with a CommandSpec that carries no extra environment and no working directory. This keeps the opener's stdio inherited, as before.

One thing to watch is the error shape. run_child handed back an errno, but the runner's failure is probably already text, which is why I use CoreError::io rather than io_errno. I still need to confirm that overload exists. A test should check two things: an opener run with a missing tool gives an io error, and a run that succeeds gives an empty result.